Screen 10 has no way to run the declaration's consistency check. The user's preference for it, "S" to run it now, "N" for never, "A" on every entry to the screen, should survive leaving and coming back. The check should also show its findings on the open declaration's error list. Screens without a driver that provides it should simply not offer it.

AmbienteTela is what the driver hands to each screen. It carries the current screen number through TELA, the optional fee values in honorarios, and the saiuDa check. It has nothing for a consistency check. A screen-local variable can't work for the mode, because the "A" setting must still hold on the next entry to screen 10, so the state has to belong to the driver. I'll add a pointer to a std::string for CCONFERE that the driver owns, which means including string. I'll add a std::function taking an int mode for CONFERE, bound to the open declaration's error list. Both default to empty, and "none" means the check is not offered.

Screen 10 probably has to test both before it offers the option. The driver has to set them, and that code still needs a look. A test should pin down that a change to CCONFERE survives leaving and re-entering the screen. It should also check that with "A" CONFERE runs on every entry, and that with nothing set the option never appears.